The ExtensionData() load and save dialogs always open in the same fixed start folder, even when the user has just picked a file somewhere else. Each time, the user has to browse back to where they were working. A successful save also leaves nothing in the log. The dialogs should reopen in the folder last used for ExtensionData files, and every written file should be reported in the log.

Right now bbLoadExtDatClick and bbSaveExtDatClick pass startFolder_ straight to QFileDialog. The folder the user actually picks is never kept, so the next dialog starts in the old place again. saveTo clears any problem and returns true without telling the log anything. The chapter, WAV and program-list dialogs elsewhere are moving to a shared helper. That helper works per file kind: it gives a start folder with a fallback and remembers the folder of the chosen file. I'll use it here under its own ExtensionData category and keep startFolder_ as the fallback, so the first use behaves as it does now. This is better than a private member on the dialog, because a member dies with the dialog instance and wouldn't match the other file kinds.

I remember the folder only after a non-empty selection or an accepted save. A cancelled dialog must not change the stored folder. In saveTo I write the log entry only on the success path, after showProblem({}), and only when log_ is set, since the dialog may not always have a log. Tests should check three things. After loading, the next dialog proposes the chosen file's folder. A cancel keeps the previous folder. A failed save writes nothing to the log, and a successful one records the target path.